Dorvane checks that a loaded landmark file has the right shape and holds only numbers, but that check lives only in Dorvane's load action. Other programs, such as the new Pallumet loader with its four data files, need the same refusal and messages. The check should live in one shared place rather than be copied into each program.

Today the shared loader, choose_and_read, only picks a file and reads it. On Cancel it returns nullopt without a message, and when the file cannot be opened it shows a message box. Dorvane then runs its own acceptable_sample. That function refuses an even column count, fewer than 3 landmarks, or fewer than 2 rows, using messages::data_dimensions. It also refuses any non-finite value, using messages::data_values. Pallumet's four loads would each have to repeat this. I am adding a wrapper next to choose_and_read instead. It calls choose_and_read, returns early if that fails, and then applies the same conditions. The message texts move into LoadTexts, so callers can still change them, and the function needs the all_finite guard from guards.hpp.

Dorvane drops its helper and calls the wrapper. Its test cases now expect LoadTexts' sample_dimensions, and the missing-file case keeps the cannot_open text. Tests should cover an even column count, a one-specimen file, a too-narrow file, and a file with non-numeric values. Each case should show the right message and leave the state unchanged.